Copying a database reads every table of the source into memory before writing to the target. A table with many rows or large values can exhaust memory, and a slow source can hold the server's transaction open. The copy should stream rows and never hold a whole table.

Today the declaration of DBSelTabelle returns an fw::RowSet for the whole table. Its implementation runs conn.SQLSelect on "select * from" plus the checked name, with RunAgain::Yes. The whole-copy path (KopiereAlle) reads every table completely before it writes any, so memory grows with the whole source. I'm changing DBSelTabelle to take a callback that receives one row at a time, in the order the database gives them and as they arrive. It goes through SQLSelectEach, keeping RunAgain::Yes and adding EachRow::RunsNoStatement. The header comment has to promise that no whole table is held and that the callback runs no statement on conn. That rule is what allows the cursor to stay open while the callback runs.

Returning a paged RowSet is an alternative, but it would still put batching on every caller. With a callback, the copier can decide its own groups: at most 256 rows and about 4 MB of values. The name check stays as it is, so a name that is no plain identifier is still refused with the database error before anything runs. Callers need updating. The session test that counted RecordCount now counts callback invocations and should still see 3 rows for Ersteller. That test also pins that the read runs again on a new session after the server's session ended.